The script runner that drives the program for transcripts and tests cannot work with the new exercise-sheet screen. A script cannot set how many sheets to make, or any other choice on that screen, the way it already can with a solver screen's row ("Form3.Unita", "cm"). The transcript does not record the sheet screen's state or the sheet it produced. Printing or previewing a multi-page document has nowhere to go in the runner. Sheets should come out the same on every run so transcripts stay comparable. Scripts should be able to choose options such as "Schede.Quanti", "4", and the printed pages should be captured as a PDF.

The runner currently puts one kind of window behind choose(): a ui::SolverWindow. It reads the control's objectName and accepts it only when it is one of the solver's named controls, such as the unit and decimals choices. Every other window is treated as an error. The platform interface is also gaining a pure virtual printPages(parent, screen, pages, preview) for multi-page documents, and the Runner is a Platform. That means the runner will not compile until it overrides printPages, so adding it is required, not optional.

For choose(), I look up the top-level window from the first segment of the path, as the solver branch already does. I check it first with qobject_cast to app::SheetWindow. If it is a sheet window, the control name must appear in SheetWindow::choiceNames(); otherwise I throw "is not a choice". If sheet->choose(name, option) returns false, I throw "has no option" with the option quoted. Leaving the choice itself to the sheet window keeps the runner from needing to know the widgets' internals. This matters most for a number such as "4" for Quanti. Because both branches need the name, I move the objectName lookup above the sheet branch rather than repeat it.

For printing, the runner already writes single-window images into m_pdfDir. I follow the same pattern: call ui::savePages into m_pdfDir.filePath(pages.fileName) and keep the path in m_lastPdf so a test can check the file exists. A preview and a print both produce the PDF. Only a real print is appended to m_printed, which matches how print() treats screens. If savePages fails, I return without recording anything, so m_lastPdf keeps the path of the earlier successful file.

The generic transcript code reads labels, checks and options from a solver window's layout, and that does not describe the sheet screen. When transcript() finds a SheetWindow, it writes a dedicated entry under the window's screenName() and moves on to the next window. That entry contains:
- the caption and whether the window is visible;
- every declared check and label from sheets::screen(), found with declaredControl and cast to the expected widget type, skipping any that fail the cast;
- the whole and oneDecimal radio options;
- every choice value;
- if a sheet has been made, its seed and each exercise's screen, ticks, answers, button and results.

Reading the spec from sheets::screen(), rather than walking the widgets, keeps the transcript keys stable and named as declared.

Sheets depend on a seed. In Shell, that seed comes from the clock unless m_sheetSeed is set. For runs to be repeatable, the runner calls m_shell->setSheetSeed(1) in its constructor, before any screen is shown, so the sheet factory picks it up. Because the seed is written into the transcript, a mismatch would show up there.

A test should cover the following:
- choose("Schede.Quanti", "4") changes the choices entry in the transcript;
- an unknown control on the sheet screen throws "is not a choice";
- a bad option throws "has no option";
- two runs with the same steps give identical sheets, each with seed 1;
- printing leaves a PDF at lastPdf() and adds the screen to printed(), while a preview writes the PDF but does not add to printed().

The existing solver-window choose cases should still pass unchanged.